When a walk descends into a directory tree, it currently opens each subfolder and reads its names only at the moment it enters it. That means one round trip after another, which is slow on network file systems. Entries are already examined ahead on a pool, but folders are not. We want the subfolders of the first few levels opened, and their listings read, ahead of time. The walk must still only ever enter the folder a name leads to at that moment. If a folder has been replaced by a link or by another folder in the meantime, it has to be opened or refused exactly as it would be today.

Today dos_dir_open_at opens the named subfolder with O_NOFOLLOW when the walk reaches it. Then dos_dir_list calls dir_table_fd, which does an fstat and reads the table. Both calls run on the walk's own thread, in sequence. The walk file already has a pool that runs ahead and examines entries, but a directory is only stat'ed there, never opened. So every descent pays for an open, an fstat and a full read before the walk can go on.

I'll add a worker-side call, dos_dir_open_ahead. It opens the folder the same way, fstats it, keeps the resulting DosStat, and can also read the listing through read_table_ahead. Everything goes into a DosDirAhead that the walk's Examined holds. It has to touch no shared state, so the header comment that lists worker-safe services now extends to it. The other side has to change too: read_table's static buffer becomes thread_local, and listing_reads becomes atomic. A failed read ahead simply yields no table, and the walk reads the folder again on entry and meets the error there.

The hard part is using what was opened ahead. Between the open and the walk arriving, the name may have become a link or a different folder. dos_dir_open_at_from therefore looks the name up again with statx, using AT_SYMLINK_NOFOLLOW and AT_STATX_DONT_SYNC. It takes the held descriptor only if the entry is a directory and same_file matches the device and inode recorded ahead. A caller that has just stat'ed the name itself can pass that result as now and skip the lookup. In every other case it falls back to dos_dir_open_at: a failed ahead result, faults_set() for injected faults, a failed lookup, a changed kind or a different identity. The fallback keeps behaviour exactly as it is today. I use statx rather than fstatat so I can ask for basic stats without forcing a sync on network mounts. I copy only the fields fill_stat and the listing check need, building st_dev with makedev, which is why sys/sysmacros.h is now included. Once the descriptor is taken, ahead.result is set to -1 so it cannot be reused.

For the listing, dos_dir_list_from goes through dir_table_fd_ahead, which probably uses still_same to check that the table read ahead still matches the folder. The stat it compares against should be the freshest one available. If the entry lookup already ran, I rebuild a struct stat from the recorded mtime, size and nlink instead of calling fstat again, which saves one more request. Otherwise I fstat the taken descriptor. If there is no table read ahead, it is plain dos_dir_list. DosListing has to befriend the new function.

The edge cases I care about: a parent that isn't open gives DOS_INVALID_HANDLE. An fstat failure closes the fd before reporting. A folder swapped between the ahead open and entry must be opened anew, or refused if it is now a link. The stale listing is dropped in the fallback path so it can't be paired with a different directory. In the walk, only the first OPEN_AHEAD_LEVELS levels open ahead, and each level's running-ahead window is bounded by DOS_IN_FLIGHT, so the number of descriptors stays bounded. The walk keeps the job it is currently in as reached, so it can leave it later, and drop_ahead forgets reached as well.

Tests should pin down several things. A walk over a tree gives the same entries as before. A subfolder renamed away and replaced by another folder, or by a symlink, after the ahead open is entered as it is now, or refused, and never through the old descriptor. A folder whose contents change after the read ahead is listed fresh. Fault injection still goes down the ordinary path. Listings read concurrently on pool threads do not corrupt one another.